When a run finishes, its reported duration and the moment the station starts its post-run wait (restart or unplug) are taken from whenever the station's tick notices the end, not from when the run ended. On a shared virtual clock this makes durations flaky by a millisecond, depending on scheduling. Duration and the post-run timer should follow the run's own recorded end time, so results are deterministic.

Right now Station::Finish computes run.durationMs as setup_.Base().NowMs() minus slot.startedAt, and it sets slot.afterSince from another NowMs() call. Both read the clock at the tick that detects completion. Under a virtual clock the run's last moment and that tick can share a millisecond, so whether the tick sees the run as done at that millisecond or one later depends on the scheduler. The snapshot in run.end already carries the run's own nowMs, and I want to measure from that instead.

I only trust the snapshot when it is really this run's finished record. That means run.end.end is not kRunning, and run.end.startMs is at or after slot.startedAt, so a leftover snapshot from an earlier run isn't used. If either check fails I fall back to NowMs(). I compute endedAt once and use it for both the duration and afterSince, so the restart/unplug wait starts from the same instant. A test on a virtual clock should check that the duration equals the run's recorded end minus its start, whatever the tick interleaving.